Every format's description sits in one long positional initializer table in the registry. The 3D Equalizer entries are hard to read there and easy to get wrong, because each one is a row of about a dozen unnamed fields ending in several bare nullptrs and falses. Each format family should describe its own formats next to its reader and writer, and the registry should only collect those descriptions. Readers should also take bytes plus a file name and return a uniform read result, rather than each family opening files itself. Adding or changing a format should mean touching one place.

Right now the 3DE file has two readers, readThreeDEv4Bytes(data) returning a TrackSet and readThreeDEv4(path) that calls readFileBytes and forwards to it. It exports threeDEv4Writer, which the registry's makeFormats table references. That table spells out every field of Format by position, for example "nullptr, false, true" for 3de3. You cannot see which flag is shapes and which is statesPlate without counting. The Nuke family has the same split between byte readers and path readers.

I'm moving both 3DE descriptions into a threeDEFormats() function in this file. It builds each Format by assigning named fields, so the defaults (null reader, null writer, no track file extension, shapes false) come from the struct and only the real differences are written out. For 3de4 that means both filters set to the *.txt text, NoDoubleSlash recognition with the "This is not a 3DE File! Check type of versions!" message, Flip for source and target, and the reader, sniffer and writer attached. For 3de3 it means the *.ascii filters, DoubleSlash recognition, Flip rules and statesPlate true, with no reader or writer yet. The writer steps can then become file-local inside the anonymous namespace, because only the description needs them.

readThreeDEv4 takes the ReadFunction signature: bytes plus an unused file name, returning a ReadResult whose set is the old TrackSet. The path overload goes away, and reading the file becomes the caller's job. The registry, probably through a families header, has to concatenate each family's Formats, and the order must stay 3de4 then 3de3 so dialogs and detection behave as before. A test should check that the collected registry still has these two entries with the same ids, names, filters, recognition, rules and flags. It should also check that reading known v4 bytes gives the same tracks and firstFrame as before.